The SQLite and Postgres checkpoint stores each carry their own full copy of the CREATE statements for the four zelmarik_ tables. The copies differ only in column types, so any schema change has to be made twice and can drift. Each store also repeats the same code that wraps every store operation in a transaction and forwards it to the shared SQL functions. I want the schema and the operations defined once, so that a SQL backend only has to supply its column types and its way of running a transaction.

Today the shared SQL layer holds the statements and the checkpoint mapping as free functions that take a Session. Each store opens a transaction and calls them. SQLite defines kSchema with INTEGER PRIMARY KEY AUTOINCREMENT for seq, INTEGER PRIMARY KEY for blob_id and idx, INTEGER for numbers and BLOB for bytes. Postgres has the same tables with BIGSERIAL PRIMARY KEY, BIGINT and BYTEA. The SQLite Impl has a template transaction that handles both void and value-returning callables, and the store probably forwards every CheckpointStore method through it. Postgres probably does the same.

The columns fall into four kinds. The first is a key that must keep growing with each insert, because checkpoint order relies on seq. The second is a key that is only assigned on insert. Then come a 64-bit integer and a binary string. SQLite needs the first two to differ, since only AUTOINCREMENT guarantees that seq values are never reused. Postgres can use BIGSERIAL for both. So a small Dialect struct with those four slots, plus a schema function that builds the CREATE ... IF NOT EXISTS text, covers both databases. TEXT columns stay the same in both, so they can be written literally.

For the operations, I want a base class derived from CheckpointStore that implements every override once. A template cannot be virtual, so the base needs a pure virtual transaction taking a std::function<void(sql::Session&)>. A private in_transaction template on top of it gets return values back out. Void callables pass straight through. Other callables emplace their result into a std::optional, so the result type never needs a default constructor. If fn throws, nothing is emplaced, the exception propagates out of transaction, and the optional is never read. The SQLite Impl::transaction becomes a plain function with that signature: it begins, runs fn, commits, and rolls back and rethrows on any exception. blob_count moves into the base class as a const method.

There is one edge case. The Postgres schema text started with pg_advisory_xact_lock, which serialised concurrent DDL. That statement does not belong in the shared schema, so the Postgres store has to run it itself in the same transaction before the shared DDL. I still need to check that. The shared text is several statements separated by semicolons, so both executors must accept multi-statement input. The old raw strings already relied on this, but it needs a look on the Postgres side. Both stores then derive from SqlCheckpointStore, drop their forwarding overrides and keep only their connection setup and transaction.

Tests should check that schema for each dialect produces the same columns and types as the old hard-coded text. They should check that opening an existing database is a no-op, and that a callable that throws leaves no rows behind. They should check that values such as load_latest and list results come back intact through in_transaction. The common store test suite should run against both backends.